Converted books lose their subjects. EPUB and MOBI files often name what the book is about ("Fantasy fiction", "Detective and mystery stories"), but the metadata the converter passes on keeps only title, author, date, language, series and similar fields. We want those subjects carried through so the library can show them.

The metadata header lists one key per line, with constants such as kLanguageKey, kSeriesKey and kSeriesIndexKey, and "missing" is already repeatable, one line each. Subjects fit the same pattern: one "subject" line per subject, written in the order the book gives them. Joining them into a single field would break on subjects that contain commas or semicolons. The KF8 sample already has one long semicolon-joined string, which I keep as one subject rather than splitting it. A hostile book could carry thousands of subjects, so I cap them at 16 in one shared constant that the EPUB and MOBI writers and the reader all use.

Each writer has to skip empty values and turn newlines into spaces so a subject stays on one line. EPUB should also drop repeated subjects. The reader trims each value and enforces the cap again. Tests should pin the exact subject lines for the MOBI 6, KF8 and hybrid samples.